When a workstation is registered, today's date is written into WORKSTATION.WSTRPLDATE as text in the short Russian form (for example "07.12.2026"). On a PostgreSQL backend this value is not accepted, or not read day first, so registration breaks. The insert should succeed on every backend, and PostgreSQL should store the value as 7 December 2026.

The registration code passes the date as a plain string, "DD.MM.YYYY". A text column on the other backends keeps that string as it is. PostgreSQL has a real date/time column there, and it parses the text according to the session's DateStyle. With the default month-first style, "07.12.2026" turns into 12 July, or a day over 12 gets rejected. So the session that the application opens has to read dates day first. That probably means setting the date style when the connection opens, not reformatting the value in the registration code, because other text dates in the same form are likely to go through the same path. I still need to check where the connection parameters are applied.

The test has to open a fresh TDatabase ("KZCenter") on the same alias once the schema exists, because the setting must hold for any later session and not just the one that created the tables. It inserts a row with "07.12.2026" and reads WSTRPLDATE back. On PostgreSQL it expects QDate(2026, 12, 7), which would fail under a month-first reading. On the other backends it expects the original string unchanged.